When a user clicks the apply button on the modules page of the settings window, the donation and sale switches are saved, but nothing on the page says so. The user cannot tell whether the click did anything. The page should show a short confirmation, "Zapisano ustawienia modułów.", beside the button once both settings are written. The message must be readable in full and must not overlap the button. No confirmation should show when saving fails.

Right now Button2Click writes Modules_Donation, then Modules_Sale, and returns without any visible feedback. Errors presumably surface through the existing dialog path, but success shows nothing. I'd rather not pop up a message box for a routine save. An inline label fits better. The project already has a reusable confirmation label in controls/confirmation_label.h, which the sale and limits pages also pull in, so I'll use that. I'll create it in buildControls on ui.Page1 with object name Lbl_SettingsApplied and turn word wrap off. I'll place it dp(20) right of Button2's right edge, with the button's y and height and a generous dp(600) width, so the text never gets clipped.

Ordering matters for the failure case. I call dismiss() first, so a stale message from an earlier apply disappears, and call confirm() only after both writes return. If the second write throws, the guarded handler never reaches confirm. Tests should check three things: the label is hidden before apply; after apply it is visible with the exact text, at least as wide as its sizeHint, and not intersecting Button2; and a failed second write after one successful apply hides the earlier confirmation.